When the About window is open and the user switches to another window, the About window stays open and its credits keep running. It should close as soon as it loses focus, and the credits should stop, just as they already do on a click or Escape.

Today TLogoForm closes, and stops the credits on its Panel, when it gets a click or Escape; the existing AClickOrEscapeClosesItAndStopsTheCredits test covers that. Nothing reacts when the window is deactivated, so it lingers behind other windows with the animation still going. I want deactivation to go through the same close path the click and Escape handling uses, so that hiding and stopping the panel stay in one place. Which hook to use (a window-activation change event, or a focus-out on the form) still needs a look in the form code. I would probably prefer activation, since focus can move between child widgets without the window losing activation.

The test should open a second plain widget, then show and activate the About form and wait until it is really active. It should press Ctrl+A on the form, which is probably what starts the credits, and check later that they stopped. Then it activates the other widget, waits for it, and expects the form hidden with Panel->Running() false.